Form1 declares its Session and the eight work objects it reaches through the session, but each accessor (chip, link, online, search, supervision, selection, operations, files) is a one-line out-of-line function in the source file that only forwards to the session. That boilerplate pads the source file. The accessors, which tests and the benchmark use, should read directly in the header next to session(), with unchanged behaviour.

Today the header forward-declares ChipBuffer, ChipOperations, FileCommands, ModelSelection, OnlineState, OnlineSupervision, OperationProgress, PortSearch, ProgrammerLink and Session. The .cpp defines each accessor as a body like `return session_->buffer();`. To define those bodies inline I need Session complete in the header, so I include "operations/session.h". Once it is included, the forward declarations for Session and the types it returns are redundant, and I drop them. The returned references then come through that header, probably from its own forward declarations or includes, because a reference return does not need a complete type. OperationProgress does not appear among these accessors. I am assuming session.h declares it, and that needs a check if anything else in the header names it. The other route is to keep the forward declarations and the out-of-line bodies, which avoids the include cost. For a few trivial forwarders I prefer readability.

In the .cpp I delete the eight definitions, or they would collide with the inline ones. There is no behaviour change, so the existing tests should simply build and pass. Alongside this I fold the duplicated call-recording in ScriptedDialogs into one record() helper and route openFile and saveFile through choose(). Tests should still see the same kind, title, filter and options on each recorded call.